Saving an NPC, item or pet table writes every record as it stands, even a record with no name, type or ID of its own, or one whose ID another record already holds. The server tells records apart by these, so such a file can load wrong or clash, and nothing warns before the write. Before a save of those formats writes such records, the editor should say how many there are, name them (a screenful in the question, every one in the page's log where there is one, leading to each record), and let the user stop the save.

Right now DocumentFile::confirm runs its questions in order: the one about unsaved edits, the one about field order, and finally confirmDroppingOtherLines for lines that are not records. Any "no" stops the save. No question looks at whether records can be told apart, although only the NPC, item and pet formats depend on that. I want one more question at the end of that chain, joined with && so it runs only after the others have passed. It is limited to those three formats and reads the result of recordsWithoutIdentity from the checks code, so what counts as missing identity lives in one place and the save follows the same rule as the checks.

The list of findings can be long, and a yes/no box with hundreds of lines would grow past the screen. So the question shows at most kListed (10) messages, then "... and N more", with singular and plural wording for the count. Every message also goes into the page's LogList along with its RecordPlace from recordPlace, so the user can go from the log to each record. The log is optional: DocumentFileParts gains a log pointer that defaults to null, the question says "(see the log)" only when a log exists, and nothing is appended without one. When the user answers no, the log also records that nothing was written, so the lines above it do not read like a save that happened.

Some things change elsewhere. TablePage now builds its DocumentFile after log_ exists so it can pass log_ in, and the header comment and declaration need updating. isSameFile also goes into this file. It compares paths and falls back to the canonical path, and the page uses it after a load to turn off a filter chosen for a different file. An empty path matches only another empty path, and a path that has no canonical form matches only the same string.

Tests should pin down the following. A format outside the three passes without a question. No findings passes without a question. With 11 findings the question lists 10 and ends with "... and 1 more", while the log gets all 11 with their places. A single finding uses the "1 record has" wording. Without a log the count line ends with ":" alone. Answering no returns false and logs the "Not saved" line. isSameFile should be checked with a symlink, with two empty strings, and with one empty path.